A view that reflects whether its window is the active one does not update when it sits inside a window rather than being the window itself. Views nested in ordinary windows keep showing the old key-window look after the window is activated or deactivated. Every shown view inside a window should reflect that window's activation changes, in both directions.

Right now ZRKeyWindowReflectingView overrides changeEvent and calls reflectKeyWindowStatusChange on QEvent::ActivationChange. The code comment I'm about to write states the cause: Qt tells only the window itself of an activation change. A view nested two levels deep never gets ActivationChange, so it never updates. The existing test hides this. It builds a bare top-level view and sends it an ActivationChange by hand, so it passes without ever exercising a real window. WindowActivate and WindowDeactivate do reach every shown view inside the window. These events don't go through changeEvent, so I'll override event instead. It calls QWidget::event first, reflects on those two types, and returns the base result. That keeps the "overrides call this class's first" contract, and the header comment should now mention nested views.

The test needs to pin down real behaviour. I'll use a window, an intermediate group widget, and the view inside it. Then I show the window, set it active, and set the active window to null. The view should reflect twice, reading isActiveWindow as true and then false. That proves both the delivery and the order. To allow the parent argument, the test subclass inherits the constructors.